A fault set in the store fails every call of its service within its scope, so a caller's path where the first call succeeds and a later one fails cannot be driven. A fault should be able to fail one call by number, or every call from that number on, counting only the calls its scope applies to.

Today FaultTable keeps the fault rows as of the store's fault stamp, and the const EffectOn only answers whether a call of a service about a subject fails or throws. Nothing is counted, so a matching fault hits every call. I'll give each fault a per-process call count that starts at 1 with the first call that finds the fault set. EffectOn becomes a non-const CountCall that bumps the count of every fault that applies to the call and decides from nth and the "from then on" flag. Refresh rereads the faults only when the stamp moves. A fault that is set as before must keep its count, or any unrelated SetFault would restart it. That means matching old rows to new ones, which I still need to write.

The scope rule is the subtle part. A call outside the scope must not advance the count. In the test, the first call is about subject 7 and the next about subject 8. So nth 1 scoped to "8" fails the second call, nth 2 "from then on" scoped to "7" never fires, and the kFaultThrow cases scoped by service and subject behave the same way. The SCOPED_TRACE now includes nth so that cases differing only in the count can be told apart.